The test sources are not formatted consistently. Small functions such as the PrintTo helpers for parameterized test cases sit on a single line, while neighbouring code is wrapped differently. The wanted outcome is that every test file follows one formatting style, so reviews show only real changes and not layout noise.

In this file, PrintTo for PageCountCase and PrintTo for ZebraCase are each written on one line: the signature and the body in braces. Other test files do the same with PrintTo helpers, ShortDate, and a TEST_P body. Their long initializer lists and comment columns are also wrapped in uneven ways. This is probably what the project's formatter settings produce when they allow short functions on a single line, and any later touch of these files brings reformatting churn with it. I would rather apply one rule across the test sources, with function bodies always on their own lines, than hand-edit single spots.

For this file the work is only whitespace. Each PrintTo gets its body on its own indented line. What gets streamed stays exactly the same: printHeader chooses "block" or "noblock", followed by fieldCount, and ZebraCase prints grey. Test names and behaviour therefore do not change. No new test is needed. The existing suite should simply build and pass as before.